Importing a large Favorites folder is slow. Every link file is opened, examined and read one at a time by full path. Each open waits on the kernel, and with hundreds of small shortcut files that waiting adds up. The folder import should read many files in parallel, or in batches relative to an already-open folder. Each file must still get exactly the same bytes, details and error as it gets today, including empty, oversized, symlinked, dangling, pipe and missing files. Nobody should see a difference in what gets imported, only in how long it takes.

Today ReadHeadAndDetails takes a QString path, encodes it, and opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and O_NOATIME. If that open fails with EPERM it tries again without O_NOATIME, because only the owner may ask for that flag. It then runs statx on the descriptor and works out the hidden flag from the leading dot of the last path component. Regular files have their head read. Any failure throws a FileSystemError built from the path. All of this is tied to one full path and to exceptions, which fits badly with a reader that wants to open many names relative to a directory descriptor and collect an error per item.

I'll split out the core as a static ReadHeadAndDetailsAt(folderFd, name, limit, head). It uses openat and returns an errno value instead of throwing. The flags become a shared OpenFlags, and the EPERM fallback clears O_NOATIME from it. The hidden check now runs on the C string: it takes the part after the last '/' with strrchr, or the whole name if there is no slash. The old public function passes AT_FDCWD and the encoded path, then throws on a nonzero result, so existing callers see no change. Returning an int keeps the batch and one-by-one readers free of try/catch, and they can store the error in each item. OpenFlags has to be declared in the header, and the file now needs <cstring> instead of <fcntl.h>, assuming the header brings in fcntl.

The folder reader becomes multi-threaded and uses a batch head reader, so this function is now called from several threads. It's static and touches no shared state, which suits that. The test should check that batched and one-by-one reads give identical per-file lines for ordinary, empty, big, symlinked, dangling, pipe and missing files, and that ordinary files need no retries.